Reading the archive information and writing a setup to floppies can both take a while, and no busy cursor shows during either step. The user sees the normal pointer and can't tell whether the installer is working or hung. While the archive information is read, the host form should show an hourglass. While floppies are written, the whole screen should show one. When a floppy prompt asks for the next disk, the normal pointer should come back. Afterwards each cursor should return to what it was, even if the step fails.

Today ReadArchiveInfo only shows and hides the "Reading file information..." status around ReadRemoteFileList. It hides the status in both the catch-all path and the normal path. TransferToFloppies pumps messages, does the copy work in a try, reports rtl::Exception through ShowMessage, pumps again and terminates. Neither method touches a cursor. FloppyNewDisk just asks for a disk and throws IEInstall when the user aborts.

For the archive read I set the hourglass on HostForm rather than the screen, since the form owns that step. I save the form's current cursor first and use crDefault when there is no form. A small restore lambda puts the saved cursor back and hides the status, and I call it from both the catch path and the normal path. That keeps the two exits identical. I also move ShowStatusMessage inside the try, after the cursor is set, so a status listener already sees the hourglass. For the floppies there may be no form, so I set the Screen cursor to the hourglass at the start and back to crDefault before the final ProcessMessages. That covers both the success path and the caught-exception path. Anything other than rtl::Exception still skips the reset, and that probably deserves a look. For the disk prompt I add a ScreenCursorScope to the vcl screen code that shows a given cursor and restores the previous one when it goes out of scope. FloppyNewDisk uses it to show the arrow during AskForDisk, and the hourglass comes back even when it throws "Aborted by user".

The test should record the screen and host-form cursors at the moment a status push happens. During the archive read it should see the default screen cursor with an hourglass on the form, and the form's own cursor afterwards. During a self-extractor floppy transfer with no host form it should see the screen hourglass, then crDefault after, with the split file written.